The main window can now be resized and maximised, but long paths in the Secure Wipe folder and file boxes and in the cookie folder box are simply cut off at the box's edge, so the end of the path (usually the part that matters) is hidden. These boxes should show a long path shortened in its middle so both ends stay visible. When the user clicks or tabs into one, it should show the whole path for editing, and it should shorten again on leaving. Shortening must never change the path the program actually uses. Separately, the General page's Clean Now button must actually start a clean when clicked.

Today `wipePathTyped` takes whatever text the edit holds and hands it straight to `m_behaviour.textChanged`. That is correct only while the box shows exactly what the user typed. The layout code is being reworked so that after every placement it calls `showFitted` for each control with a remembered whole text, using a width test built from `GetTextExtentPoint32W`. Writing a middle-shortened string into an edit control raises `EN_CHANGE` like any other text change. Without a guard, the shortened, ellipsised path would be reported as typed, and a later wipe would target a path that does not exist.

So I make `wipePathTyped` return at once while `m_settingText` is set, which is the window the view uses when it writes a shortened or restored text itself. Otherwise it records the typed text in `m_wholeTexts` under its control before passing it on. That map is the one `layoutControls` walks.

An edit has no built-in path ellipsis, and a static would lose editing, so I keep the edit and swap its text. For that, the box needs to know when the user is in it. I add `EN_SETFOCUS` and `EN_KILLFOCUS` entries for the three boxes, all routed to `fieldFocusChanged`: it shows the whole text while focused and the fitted one after. `txtCookieDir` gets only the focus entries, with no `EN_CHANGE`, so its whole text presumably gets into `m_wholeTexts` when the program sets it. I still need to check that path. The same goes for `setText` from the browse buttons and from `filesDropped`: they must update the remembered text, not just the window. I also need to confirm that `m_settingText` is cleared on every exit from the code that sets it. A focused box should probably not be shortened during a resize.

The Clean Now button gets its `BN_CLICKED` entry wired through the existing `click<>` template to `FrmMain::cmdCleanNow_Click`. Tests should pin down four things. Typing stores and reports the whole text. A fitted rewrite produces no `textChanged` call. Gaining focus restores the full path and losing it shortens it again without altering what `FrmMain` holds. Clicking Clean Now reaches its handler.